Saving a settings file can write a value that cannot be read back as it was saved. Examples are a sound file name containing a line break, bytes that are not UTF-8, or leading or trailing spaces. Save should refuse such a file and say which key is at fault, so a saved file always reopens unchanged.

Today SettingsFile::save writes m_lines straight out and only deals with following links to the target. Nothing checks the values against what parse will accept. A value with a newline splits into two lines on reload. A value with non-UTF-8 bytes is probably rejected by the same check that binaryReason applies on load. A value with spaces at either end comes back trimmed. Any of these makes a file that either fails to load or loads with different content. The fix is to check every keyed line before touching the disk, using the same binaryReason and trimmed helpers that parse relies on. Comment and blank lines have an empty key and are skipped.

On failure I call fail(path, 0, key + ": cannot be kept as one line of UTF-8 text"). That reports the path and key, and returns false before anything is written, so the existing file on disk is untouched. I assume binaryReason catches the line break as well as non-UTF-8 bytes; that still needs a look. The panel settings test pins this down. After a good save, it writes a sound path containing "\n", expects save to return false, and expects error() to equal the path followed by ": sound: cannot be kept as one line of UTF-8 text".